A shown window can be stacked over everything else without pulling the keyboard away from the window that has it, but today only developer frames can do this. Dialogs and message boxes that come up while the game keeps playing, and a control panel being restored from its icon, need the same behaviour. Otherwise they steal the keys from the game or end up hidden behind it.

Right now RaiseWithoutActivating is a member of wxTeskFrame. Under GTK it looks up gtk_widget_get_window and gdk_window_raise through ToolkitFunction and raises the native GDK window directly, because the toolkit's Raise also asks the window manager to activate. If that lookup fails, or there is no GDK window, it falls back to Raise(). Nothing in the code depends on this being a frame, so I'm moving it to a free function in the tesk namespace that takes a wxWindow*. That lets dialogs shown over the game use it too. The member stays and just forwards this, so existing callers keep working.

The check for a null handle moves to the very start and now covers the non-GTK path too. A window with no handle returns early instead of calling Raise. The header comment should say the window must already be shown and top-level, such as a frame or dialog. A test should check that a dialog raised this way ends up on top while the previously active window keeps focus.